The categorydata.txt checker still reads its script through a stream that main opens, and it writes category_pch.txt through a global writer. It should read its script and write its table the way the shared checker frame now provides, so that it no longer needs main-owned globals.

Today CLexerForCategory derives from the templated CLexerFrame<CStreamSource>, has a default constructor and a create() that does nothing but return true, and returns groupscan::CCategoryGrammar::symbol_type from Lex(). The parser reaches category_pch.txt through the extern g_pchFile and WriteCategoryPch. The other lexers (NPC, skill, object) and the line-lexer test are moving to CLegacyLexerFrame<...>, so the name CLexerFrame is free for a non-template frame that takes a CScript. Category is the one I am moving onto that new frame. I will not just rename it to the legacy frame the way the others are renamed.

The lexer takes a CScript& in an explicit constructor and drops create(). Lex changes to an int token with its value in a TokenValue*, so the grammar's calling convention probably has to change too, and that still needs checking in the .y file. The parser builds the lexer from the script, holds a CategoryTables& for the pch writer, and keeps create() returning true. Main then has to hand over the script and the tables. The tests should confirm that a streamed script and a whole-copy script lex to the same tokens, that a byte-order mark is skipped, and that category_pch.txt still gets the same lines with consecutive numbers.